The transmission setup page only stores its timed and random fields into the configuration when focus leaves a group. Callers that send, save, check or read the configuration must remember to flush the fields first, or they act on stale values. Field edits should reach the model as they happen.

Today MainWindowHost::AssignmentUnit falls back to the editor's configuration and calls CopyTxFieldsToModel first. That helper runs StoreTimedTxFields and StoreRandomTxFields on the window, which forwards them to TxSetupPage. ConfigTransfer::BtnConfigAllClick calls it too, and StoreTxFieldsIfModified is another flush path. The page otherwise catches up in OnFocusChanged. Every path that reads the model has to remember this step, and a missed one reads stale fields. I'd rather make the page write each change into its record as it happens.

I'll do that with WriteTimed and WriteRandom. A Showing guard will stop loading from the record from writing straight back into it. DetachFields still has to block writes while the model is being replaced. Once the page keeps the model current, the store calls become private to the page. CopyTxFieldsToModel, the window forwarders and the call in ConfigTransfer can all go. The OnFocusChanged path is probably dropped as well. Tests should check that editing a spin updates config_ at once and that loading a record leaves its Modified flag unset. AssignmentUnit with nothing held should return the edited values without any explicit flush.